Combo boxes behave differently from the standard control in a few ways. After CB_SETCURSEL on a closed combo, the drop-down list does not open with the chosen item at the top. CB_SETTOPINDEX records the top row but does not keep it within what the list can show, and it leaves the list's scroll bar where it was. The field height set or read with CB_SETITEMHEIGHT / CB_GETITEMHEIGHT (index -1) is off, because the window is sized with the wrong frame around the field.

Today CB_SETTOPINDEX checks that wParam names an item and then writes m_top directly. Nothing keeps that value within what the list can show, and the list's scroll bar is never told. That matters now that a WS_VSCROLL combo hands the bar to its list. The selection path in ItemMessage calls Select(i) and returns, so the top stays wherever it was. A list dropped afterwards can open with the selection out of sight. I'll route both through one SetTop, which keeps `top` within the items and moves the bar. That way the clamping and the bar update live in one place and don't drift apart. On selection I only call it when the list is not dropped. While it shows, the user is looking at it, and yanking the view would jump under the mouse; keeping the selection visible there is probably EnsureListShows' job. The CB_ERR path stays as it is.

The field height uses a bare 8 in both CB_SETITEMHEIGHT and CB_GETITEMHEIGHT. The window should be the field's item height plus a 6-pixel frame. So both take the shared kFieldFrame, and they agree with each other. Measure becomes tmHeight + 2 + kFieldFrame, so the default window height doesn't change, but CB_GETITEMHEIGHT(-1) now reports tmHeight + 2.

Tests should pin down a few things. Setting item height h at index -1 gives a window h + 6 high, and reading it back gives h. Selecting a far item and then dropping makes that item the first row. CB_SETTOPINDEX near the end stays within the items and moves the scroll bar.